The stock wizard pages and the install status box need to appear in the user's language. A page should show its buttons in the language the shared translator is set to. It should report that language as its current one. When a page is told to override the main translator with a language of its own, it should use that language instead. Any string missing from that language should fall back to the English text. The status box should translate each pushed message from its English text, and show the previous message again, translated, when the top one is popped. None of this is pinned down today.

The page tests cover sizing and placement, but none sets up a translator with real string tables and checks what a page actually shows. The translation path has several parts. The page follows the main translator's chosen language, or its own when SetOverrideMainTranslator is on. Lookups go by numeric ident with an English fallback. The status dialog translates whole messages by matching their English text. Any of these could break without a failing test. The page also records the language it ended up using, so CurrentLanguage can report it. I am giving the page base a protected setter for that field, so the page logic that applies the translation can store the result.

For the test I build a TTranslator with tables for English, French and German. French has every entry and German has only "Next". A small helper refills a language's Strings from a list, to keep the setup short. I pick French as the translator's language and show the welcome page through the scripted user. The scripted step reads the ProceedBtn and CancelBtn captions and then clicks Proceed, so Execute returns true. I expect the French captions and CurrentLanguage equal to hlFrench.

Then I turn on the override, set the page's own language to German, and show the page again. "Next" should be German. "Cancel" has no German entry, so it must come out as the English text and not the French one. That is the edge case that shows the page really left the main translator's language. Last, I create a status dialog on the install container and push two English messages. The label should show the French for the top one. After a pop it should show the French for the one below, which proves re-translation on pop and not just on push.